The editor reaches its host through a single std::function that reports parameter edits, and nothing else. The editor also needs to ask the host to resize its window, so the host's side of the editor should be one interface. Tests must keep checking that an editor edit is snapped, stored, told to the host, then notified.

Today the plug-in base holds a public informHostOfParamEdit callback. The VST2 glue sets it to a lambda that turns begin/set/end into host calls, and the tests set their own lambdas to record each edit. Once the editor gets a real window in the host's parent, it also needs to request a resize, and keys need a route too. A second and third loose callback would scatter the host's side of the editor, so I'm replacing the callback with an abstract IEditorHost that has InformHostOfParamEdit and ResizeHostWindow. The glue registers it through SetEditorHost. Passing null means the host hears nothing.

This test records each step along with how many notifications had arrived at that point, so it can check the ordering. I'll give it a small local Host struct that holds a reference to the plugin and the told vector. ResizeHostWindow returns false there. I'll alias told so the assertions stay untouched. The shared EditorWithPlugin fixture needs the same conversion, implementing the interface privately. The host object has to outlive the plugin's use of it, and here it is a local that lives for the whole test.